The host's waiting screen lists this machine's addresses so a friend knows where to join. The networking layer is moving from ENet to our own UDP transport, and the local-address lookup changes with it. The screen should still show plain addresses, without port suffixes, so players can read them out.

Right now the host menu loops over net::localaddresses() as a list of strings and prints each one after "THIS MACHINE: ". With the move off ENet onto our own UDP layer, localaddresses() is going to hand back net::address4 values instead of text. The menu then needs to format them itself. The obvious formatter is net::addresstext, which probably renders a host and port together. The port is already on the line above, from open.link->port(), so I cut the text at the last ':' and show only the host part. Using rfind keeps that cut correct if the host part itself ever contains a colon.

One edge case: if addresstext ever returns text with no colon, rfind gives npos and substr keeps the whole string, which is harmless. This file also needs to include net/udp.h. Other callers of localaddresses() probably need the same treatment, so I should search for them. The loopback transport test is being rewritten around openudp, so the menu's text formatting isn't covered by it. It is worth checking by hand that the menu shows a bare address.